Reserving a batch of command identifiers in the command ledger copies the whole tombstone filter on every reservation that has a new identifier. A spare copy is kept, the new identifiers go into it, it is saved, and then it is swapped in. For a large filter, that copy costs time and memory on every batch, out of all proportion to the few bytes the batch actually changes. Reservations should change the live filter directly. When the tombstone save fails, the filter must end up exactly as it was before the batch.

Today `reserveAll` checks each new identifier against `tombstones_` until the first fresh one. At that point it copies `tombstones_` into `spareTombstones_`, reusing that storage when it already exists. From then on it checks and inserts against the spare. It saves the spare with `saveTombstones`, and only on success swaps it in. If the save throws a `CommandLedgerError`, the live filter was never touched. The copy is the cost: each reservation with a fresh identifier pays for the whole bit array, and a member exists only to hold it.

I want to insert straight into `tombstones_` and record just enough to reverse it: the insertion count at the start and each touched byte's prior value. The filter already exposes `insert`, so I'm adding an overload that takes an undo record, an `undoPoint`, and a `noexcept` `takeBack`. `takeBack` has to restore bytes newest-first, because in a small filter several identifiers hit the same byte and only the oldest saved value is the true original. Then it resets the count.

In `reserveAll`, the `known` indirection collapses to `tombstones_`. Later duplicates in the same batch are still caught by `contains`, since they are already in the live filter. The saturation check also reads the live count. On save failure I call `takeBack` before `failFresh`, and the swap goes away, along with the `spareTombstones_` member. An insert that finds the identifier already present records nothing, which is fine.

A test should fill a deliberately small filter with a dozen insertions through the undo overload. It should check that each identifier is contained, take back, and compare equal to a copy taken beforehand. It should also check that inserting with an undo record yields the same filter as plain insertion.